The request-fill handler and a registry test each use a local name that probably shadows another name already in scope, so a build with shadowing warnings turned on complains. This code should build cleanly under those warnings, and behaviour must stay the same.

In RequestFillExecute, once the form returns mrOk, I bind a const reference named `data` to *form->UserData and call WriteStorageRecord on ActiveStorage. If form->UserData is not `entity`, I copy it into `entity` with Assign and set RespList from its Resp, or to an empty vector when Resp is null. The name `data` probably collides with something else visible there, perhaps a member or an outer name; I still need to check exactly what. The registry test has the same kind of problem: the OpenStorage lambda declares a local `file`, while an outer `file` is passed to the TUsersData constructor.

I rename the local rather than silence the warning with a pragma or rename the outer name, which has more users. `filled` says what it holds: the record the form filled in. In the test, `opened` fits the lambda's job. Every use of each local has to be renamed, and no logic changes. The existing tests, including UnopenableStorageIsRetriedThenReported, should pass unchanged under a build with the shadowing warning enabled.